The streaming merge-and-paint loop (each merged copy is painted straight onto the output device and then dropped, page by page, repeated per copy) exists only inside the merge command. Other callers and tests cannot reuse it, so anything else that prints a merge has to duplicate it. Make that behaviour reusable with the same output and constant memory.

Right now runMergeCommand drives engine.merge with a lambda. For each finished TDocument the lambda builds a TCopyLayout and paints every layout page o.copies times in a row, calling newPage before every page except the first. It then reports engine.recordsRead() and the running page count to Progress. That logic belongs with the merge engine, not with the command-line plumbing. I am moving it into a free function next to TMergeEngine. The function takes the device, painter, page settings, dpi, copies and an optional progress callback, and it returns the page count. The command just forwards to it and adapts its Progress object through a small lambda.

Because the callback defaults to empty, the function checks it before calling. That way a test or another caller can pass nothing. The behaviour has to stay identical: the order of newPage calls, the paintPage arguments (pages is already incremented when passed), and the progress values. A test should pin down the page count and the page order for copies greater than 1 and for multi-page layouts. It should also check that zero records yields zero pages with no newPage call.